A reply from the AI provider appears only once the whole answer has arrived, so a long mix-advice answer leaves the chat waiting with nothing on screen. Nothing can end a request that is already running short of its overall time limit. I want the chat to show the answer as the provider sends it, event by event, and I want Stop to end that turn at once. Callers must be able to tell a stopped turn from a failed one. Requests that still expect one whole answer must keep working unchanged.

Today exchangeUntil opens a juce::WebInputStream, connects and reads the body in 16384-byte chunks into a MemoryOutputStream until the stream ends, the watchdog fires or the reply passes maxReplyBytes. Any failure returns an empty HttpResponse: status 0 and no text. The Watchdog cancels the stream only when the deadline passes or callingOffAll is set. So nothing reaches the caller before the end, and nobody outside can end a single exchange.

I am adding overloads of performExchange and startExchange that take a BodyPieces receiver and a shared ExchangeControl. The old signatures forward with nullptr for both, so existing callers keep their behaviour. The Watchdog gets the control too. On each wake-up it checks control->isStopped() along with the deadline and callingOffAll, and then cancels the stream the way it already does. This reuses the cancel path that already exists instead of adding a second one. Stop then takes effect within one watchdog look, not when the body ends.

The hard part is deciding whether a body is an event stream. The obvious test is Content-Type, but JUCE's Linux stream drops the first response header, and that is often the one carrying it, so I cannot trust it. Instead I read from the body a byte at a time, skip whitespace, and look at the first real byte. ':' opens a comment, and 'd', 'e', 'i' or 'r' open the fields data, event, id and retry. Anything else, such as '{' for JSON, counts as a whole answer. Those sniffed bytes go into opening and must not be lost. In the whole-answer path I write them into received before the chunked loop. In the streamed path they start the first line. I only sniff when there is a receiver, the connection succeeded with no error, and the status is 200.

Reading the stream in chunks would defeat the purpose, because JUCE's read waits until it has every byte it asked for. An event would then sit in a half-filled buffer until later events filled it. So the streamed path reads one byte at a time and hands each line to pieces as soon as its '\n' arrives. A last line with no newline is handed on only if the watchdog has not fired and the cap was not hit. The cap counts every byte, the opening included, so opening.size() > maxBytes already counts as too long. Byte-wise reads cost more per byte, but event streams are small.

The result has to say more than "status 0". HttpResponse gains streamed and stopped, and I build one response value and return it on every path. A stopped or broken-off stream still reports streamed with status 0, and stopped only when its control was stopped. A full run reports its status, and text stays empty for a streamed body, since the pieces went to the receiver. Callers that compared against an empty response still see status 0. The new streaming layer that decodes events and the editor's Stop button are built on this and need a separate look.

Tests should cover several cases. A fake server that sends events with pauses between them should get each line delivered before the next is sent. A JSON 200 answer through the streaming overload should come back whole in text with streamed false. A non-200 answer should never be sniffed. A stream over maxReplyBytes should end with status 0. Calling stop() mid-stream should end promptly with stopped set and status 0. Finally, a body whose leading whitespace comes before "data:" should still be detected as a stream.